When a form window is destroyed before its form, the form keeps a callback that points at the dead window. A control added to the form afterwards then calls into freed memory. A window that goes away first must stop getting told about new controls.

Today the FormWindow constructor registers a lambda with form.onControlAdded that captures this and calls build. The form stores that lambda in a plain vector and has no way to take it back out. The destructor removes the Qt event filter and detaches itself from the observed controls, but the added-control handler stays behind. So if the form outlives the window and later creates a control, the form runs build on a destroyed object. The observer list already has a matching removeObserver call. The handler list needs the same kind of pairing.

I could have the lambda check a flag or use a weak pointer. But the form would still keep a stale entry, and the flag would have to live somewhere that outlives the window. Cleaner is for the form to store the handlers in a map, give back an id from onControlAdded, and erase that id on request. I keep the id in a new addedHandler_ member and remove it in the destructor through form_. Handlers are still called in registration order, because the map's keys only increase. Removing an id that is already gone does no harm.

I should check other callers of onControlAdded, since it now returns a value they may ignore. A test should destroy a window, then add a control to the form and confirm that nothing runs for the removed handler while the remaining handlers still fire.